Two end-to-end test files each carry their own private copy of the same helper. It picks out the lines of a run's log that hold the "⚠" mark and keeps each one from the mark onward, so that time stamps and other leading text drop away. The copies have different names (marked_lines and manifest_warnings) and different comments, but the bodies are the same. Any fix or change to how warnings are read has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that both test files use, with the same behaviour they rely on today.

Today the outside-src test file defines marked_lines in its anonymous namespace. The manifests test file defines manifest_warnings. Both walk the log line by line. Each finds the next '\n', clamping the end to the log's size so a last line without a newline is still read. Each searches the line for "⚠" and, when it is there, pushes the part from the mark to the end of the line. The result is a vector of strings in log order. The tests compare that vector for equality against expected warnings. In the outside-src file the expected value is sometimes an empty vector, which means "nothing to warn about". In the manifests file it is sometimes checked by size.

The fix is to move this logic into the shared test support code, next to files.hpp and program.hpp. It goes in a text header as e2e::warning_lines, and both files call it. I am choosing a shared support header rather than letting one test include the other's helper, because the support directory is already where e2e utilities such as Scratch, vorlix, cat and kGitFacts live. I am naming it warning_lines because neither old name fits both callers: "marked" is vague, and "manifest" is specific to one test. The behaviour must carry over exactly. That includes slicing from the mark rather than trimming a fixed prefix, keeping lines in order, and returning an empty vector when no mark is found. If it changed, tests that expect exact strings such as "⚠ plugin 'js' produced no nodes — skipping (no source files found?)" would break.

There are edge cases to keep. The "⚠" is a multi-byte UTF-8 string, and find on std::string matches it bytewise, which is fine. A log that ends with '\n' must not produce a trailing empty entry, and the loop condition start < log.size() already prevents that. A line with two marks yields one entry, starting at the first mark. The old helpers used std::min, so the new header needs <algorithm>, <string> and <vector>. The test files should then drop any includes that only the helper used, which still needs a look.

Besides the call sites in the two files, I should search for other test files that carry the same loop and move them over too. The existing assertions already pin down the behaviour: the exact warning sequence in the outside-src run, the single ts_warning when plugins are named, the empty list on the way in, and the six-entry count in the manifests test. A small unit test of the helper on its own could also fix its handling of a missing final newline and of lines with no mark.